Include ordering is inconsistent across the guard list UI sources, tests and benchmark. Project headers sometimes come before Qt and standard headers, with stray blank lines between groups. The wanted result is one consistent order everywhere, so the formatter stops churning and reviews stay clean.

In this test file, the project includes for explorer/browse_folder.h, the guardlist/ui headers and pane_test_support.h currently sit right after the header comment and before the Qt block (QCheckBox through QTest). Other files do the same, and some also split the Qt and standard library groups with a blank line. The convention I want is system and framework angle-bracket headers first and quoted project headers last. Where a file has its own header, as top_view or add_folder_dlg do, that header stays first. A third-party library like benchmark gets its own group between the two. Each group is sorted alphabetically, with a single blank line between groups.

This is purely a reordering. No include is added or dropped, so behaviour shouldn't change. The risk is a header that only compiles because something was included before it. Moving the project headers after Qt could hide or expose such a dependency, so the tests and the benchmark all need to build. I'll also check the formatter config so it keeps this order from now on.